Long right-to-left paragraphs come out wrong in the PDF. An Arabic or Hebrew text of a few hundred characters or more, such as a legal description of a plot with numbers inside, draws with its parts out of order. Short right-to-left texts are fine. The PDF should draw such paragraphs where the on-screen preview draws them, whatever their length. Copying the text out of the PDF with common extractors, both Poppler and MuPDF, should give the sentences back in their reading order and not jumbled. Users print long Arabic and Hebrew descriptions, so this matters.

`PdfTextLayout::Shape` cuts long text into pieces of at most `MaxPiece` characters. It takes care not to split a surrogate pair or separate a mark from its base. It hands each piece to `ShapePiece` along with a running `x`. `ShapePiece` adds that `x` to every glyph position it gets from the shaped runs, and `Shape` then moves `x` forward by the piece's advance. So the pieces always go down left to right, in the order of their characters. For left-to-right text that is correct. For a right-to-left paragraph it is backwards. The first piece holds the logical start of the sentence and should stand at the right edge, but it lands at the left. The later pieces follow to its right. Each piece is fine inside itself, but the whole line reads in the wrong order. Short texts never split, which is why they look correct.

The difficulty is that the right place for the first right-to-left piece depends on the total advance. That total is only known once every piece has been shaped. I could shape the pieces in reverse order, but the split points are found walking forward from the start, so I would have to find them all first and then shape. It is simpler to make `ShapePiece` lay each piece out from 0 and drop its `x` parameter. `Shape` then records, for each piece, the index where its glyphs start in `m_glyphs` and its advance, and adds up the total. After the loop, if there is more than one piece, I offset each piece's glyphs. For left-to-right text the offset is the running sum as before. For right-to-left text I start at the total advance and step leftwards, so piece k's left edge is the current x minus its advance. A single piece needs no offset, because it was already shaped from 0.

To choose the direction I use `text.isRightToLeft()`, which goes by the first strong character of the whole string. That is the paragraph direction I need. The per-call `m_leaning` counter is about something else. A mixed paragraph that starts with Latin therefore keeps the left-to-right placement. The numbers inside an Arabic sentence are handled by the shaper within each piece and do not change the order of the pieces.

The end of each piece's glyph range is the next piece's start index, or `m_glyphs.size()` for the last piece. This works because glyphs are only appended while pieces are shaped. The returned value stays the total advance, so callers that measure width should see no change. I should check that no other caller passes the old `x` argument to `ShapePiece`, and that cluster bookkeeping does not rely on absolute glyph positions inside `ShapePiece`.

The test needs text long enough to split. I will use an Arabic legal description of more than 400 characters, with plot numbers, dimensions and a date in it, and assert its length so it keeps splitting. I will also use a Hebrew phrase with numbers repeated fourteen times, and a run of several thousand characters built from the description. Each should be drawn exactly once and where the preview draws it, through `ExpectDrawnOnceAsThePreview`.

Then I will record a report that draws the description and the Hebrew text on separate lines and render it to PDF. I will compare it to the preview with `ExpectAsPreview`. I will run both Poppler and MuPDF on it and expect each text to be extracted exactly once, whole and in order. A piece placed out of order would break that match. The Hebrew is trimmed before matching, because its trailing space would not survive extraction at the end of a line.